With many resources on a tall chart, the last resources' bars and legend text end up below the plot, under the axis. On a 6000-pixel-high chart with 200 resources the bottom rows overflow noticeably. Those bars are not drawn where they belong, and clicking them does not register as a bar click. Every band should fit inside the plot, and the legend text should stay centred on its bars. Charts whose bands already fit should look exactly as they do now, because existing layouts and hit-testing must not shift.

Today `drawBars` steps each resource's band by `roundToInt32(layout.bandHeight)`, which rounds half to even. `legendTextTopOf` also rounds the fractional `bandHeight` itself. `bandHeightOf` gives each band its share of the plot height less its 16 pixels of margin, with a floor of 2. So each band in pixels is that share rounded, plus 16. When the rounding goes up, every band is as much as half a pixel taller than its share, and the excess adds up across all resources. With 200 resources in a 6000-pixel chart the plot is 5926 high and the share is about 13.6, which rounds to 14. Then 200 × 30 = 6000 pixels of bands have to fit in 5926, so the last bar tops land well past the plot bottom.

The fix I want is one integer band height that layout, drawing and the legend all share. Where the rounded height fits, meaning count × (rounded + 16) ≤ plotHeight, I keep it. Otherwise I take the floor of `bandHeight`. I could simply always floor, but the explicit fit check states the intent directly and keeps half-to-even wherever it already works, so nothing that renders correctly today moves. In practice a rounded-up value is always strictly above the share and so never passes the check. That means the rule mostly matters for documenting behaviour. I do the multiplication in `qint64` so a large count cannot overflow.

For edge cases: with no resources the rounded height is 0. When `bandHeight` is held at its minimum of 2, the floor is still 2, and twenty resources in 226 pixels still exceed the plot. I must not claim that bands always fit, only that rounding no longer pushes them out. Cases such as 200 resources just below and just above a half (plots of 5899 and 5901) both come out as 13. The below-half case fitted before; the above-half case did not.

For the code: I compute `roundedBandHeightOf` once in `PlotLayout::measure` into a new `roundedBandHeight` field. I expose a matching `RoundedBandHeight(ctx)` beside `BandHeight`, and the snapshot test can compare the two. `legendTextTopOf` will take the already rounded `b`, so `LegendTextTop` and `PlotLayout::legendTextTop` both use it and the legend stays centred on bars drawn with the same step. `drawBars` reads the field and no longer needs `rounding.h`. The bar bottom still rounds `top + bandHeight` from the unrounded value, so that is unchanged. Pointer hit-testing probably uses the bar rectangles the drawing records, but that needs a look to confirm that a click on the last bar now lands inside the plot.

In the layout tests I extend the band-height table with an expected rounded value for each row: the worked example at 97, a third rounding down, a half rounding to the even 40, two thirds and 97.5 falling back to the floor, and the 200-resource rows at 13. I check both the free function and `PlotLayout::measure`.

In the chart-pass tests, for each size I record whether plain half-to-even bands would have fitted. I then draw and require no reports, and I require the last band (bar top + b + 8) to end within the plot with its bar painted. I also require every bar top to equal plotTop + 8 + (j − 1)(b + 16), and each legend text to be centred on its bars. Where the bands fitted before, b must equal the half-to-even value. A pointer test should click the centre of the last resource's bar for up to 200 resources and expect a BarClick for that resource.